When a measurement unit closes its TCP connection while the worker is showing the home view (all-channels mode), the worker doesn't notice that the unit is gone. It keeps polling and produces failed readings, and the rest of the application is never told the connection ended. The worker should treat a closed connection as a loss straight away. It should report connectionLost once with the unit's address, drop back to idle (no action) mode, and stay usable so that a later connect request reaches the unit again. A dropped connection in the middle of a sweep should be handled the same way.

Today, when the unit closes its clients in the middle of the home view, the worker just runs into read failures. The existing test, unitGoneForGoodDuringHomeView, pins exactly that. It makes the unit silent, closes the clients, waits for a second reading and expects it to be Fault, then checks that a lock command still goes through. So a closed socket is handled like an unresponsive unit, and connectionLost only fires after UnitLostAfterFailedReadings failed readings. That is slow and hides a plain fact: the peer hung up. I want the worker to react to the socket's disconnect directly. On disconnect it emits connectionLost once with the host, leaves the unit's modules behind, and switches to WorkerModeNoAction. The failed-readings path stays in place for a unit that keeps the socket open but stops answering.

The worker-side change probably belongs where the socket is owned. There the disconnect signal needs to trigger the same loss path the failed-readings counter uses, with a guard so it reports once. That matters because a later read error or the counter could otherwise report a second time. Reconnecting must clear that state so a new connection works normally.

For the tests, I rename the home-view test to closedConnectionDuringHomeView and drop the silent flag, since the close on its own should be enough. It checks that lost reaches one emission with "127.0.0.1", that the mode is WorkerModeNoAction, that connectToUnit succeeds with connects equal to 2, and that lost is still 1 after the reconnect. The parameterised sweep-loss test has a "dropped" case. There the connection ends at once, so the trailing readings need not all be Fault. I skip that loop for "dropped" and keep the check that no progress reaches 100.